The board in the main window is always drawn at its native size. Nobody can enlarge it on a large or high-resolution screen, or shrink it. The window stays fixed around that one size. I want a zoom setting that can be changed from the menus, with Ctrl + mouse wheel over the board, and with the current zoom shown in the status bar. The window should grow and shrink with the board until it reaches the screen's size, and scroll beyond that. Warp markers have to stay on their cells at every zoom. Also, double-clicking a warp marker in warp mode should jump to the other end of the pair.

Right now MainWindow creates the BoardView as a direct child of the central widget and places it at a fixed spot, twips(120), twips(360). BoardView has a fixed size of BoardPainter::size(), and its cellAt and cellRect are static and assume CellSize is one pixel per unit. At the end of the constructor the window calls adjustSize and then setFixedSize(sizeHint()), which locks the layout to that single board size. showWarps places every MarkerLabel at MarkerPainter::rect(cell), which is also in unscaled coordinates. None of this can handle a board whose size changes after the window opens.

BoardView is taking on a scale, with setScale, a scale-aware cellRect and cellAt, and a zoomStepRequested signal for the wheel, so the window has to follow along. I'll put the board inside a frameless QScrollArea at the old position. That way, a zoomed board bigger than the screen scrolls instead of pushing the window off-screen. The zoom commands (menu entries in the map, edit and view menus, plus a permanent zoom label in the status bar) go into a separate ViewActions object. It is built from the session, a new ViewSettings, the prompter and the board. MainWindow then only creates it, calls addToMapMenu, addToEditMenu and addToViewMenu, and mounts its label. Because it has to exist before buildMenus runs, I create it right after the board. ViewSettings comes in through the constructor, so every caller that builds a MainWindow needs updating.

The layout work goes into a new fitBoard method, which runs in the constructor and on ViewSettings::zoomChanged. I record the central widget's starting size as mBaseCentralSize. The space around the board is that size minus BoardPainter::size(). The room available is the screen's available geometry minus the window frame, the menu bar and status bar heights, and that surrounding space. The frame isn't known before the window is shown, so I assume QSize(8, 40) until then. The viewport is the board bounded to that room. If one direction gets clipped, that direction's scroll bar takes space from the other one, so I add PM_ScrollBarExtent on the other axis, capped at the room.

After that, every other direct child of the central widget (the tool column) moves sideways by the change in viewport width, and the floor tab bar gets wider or narrower by the same amount. The central widget's size is set to fit the new viewport. It is never narrower than the menu bar's size hint, so the menus don't fold away, and never shorter than its original height, so the tool column stays whole. To refit the window I first clear the minimum and maximum sizes, because an earlier setFixedSize would otherwise hold it in place. Then I run adjustSize and fix the size again. I considered letting a layout do this, but the window is built with absolute positions, and shifting by a delta keeps that approach without rewriting it.

showWarps now sizes each label as MarkerPainter::Size times the board scale, rounded. It places the label at the board's scaled cellRect and passes the scale to MarkerLabel, so MarkerLabel needs a setScale. On a zoom change showWarps runs again. For the double-click in warp mode I still swallow the event as before. First, though, I find the partner marker index (odd indices pair with the next one, even with the previous) and call locateCell with that marker's floor and cell. The partner lookup assumes the index pairing, and that needs a check against how the warp markers are numbered.

Tests should cover several things. At 100 % the window size should stay as it is now. At larger zooms the viewport should grow and the tool column and floor tabs should move by the same width. At a zoom bigger than the screen, the window should stay within the available geometry and the board should scroll. Markers should land on the scaled cell rectangles. Double-clicking a warp marker in warp mode should select the partner's floor and cell, and in other modes it should do nothing.